The desktop abstraction lets the program put text on the clipboard but gives it no way to read the clipboard back. Features that paste or inspect copied text cannot be written, and tests cannot script what the clipboard holds. Reading the clipboard's plain text should be possible, with an empty result when it holds no text.

Today Desktop exposes SetClipboardText, and its implementations follow from that. QtDesktop forwards to QGuiApplication's clipboard, NoDesktop ignores the call, and FakeDesktop stores the text in its public Clipboard member so tests can check what was copied. Nothing reads the clipboard, so any code that needs pasted text would have to call Qt directly. That would get around the fake and make the code untestable. I'm adding a pure virtual ClipboardText() next to the setter on Desktop and documenting that it returns an empty string when the clipboard has no text. QtDesktop returns clipboard()->text(), and NoDesktop returns an empty QString.

For the fake, I'm reusing the existing Clipboard field instead of adding a second one. A test can seed it to script what the program reads, and a copy followed by a read round-trips naturally. I'll comment the field so it's clear it serves both directions. Any other Desktop subclasses probably need the override too, and I still need to check for them. A test should pin down that a seeded Clipboard comes back from ClipboardText(), and that it returns the last text set.